Loading a list from a file whose reported size is wrong misbehaves. Files under /proc report a size of 0 but hold more, and the bytes read ahead for the byte-order mark can overflow the buffer sized from that figure. An endless source such as /dev/zero is read on without end. A read error is treated as the end of the file, so a list silently comes out shorter. Such files should read as cat shows them, up to their first zero character, and reading should stop there. A read error should be reported as an unreadable file, for a named file and for standard input ("-").

Today `ReadRemainingBytes` treats `RemainingBytes` as an upper bound. It sizes the first allocation as `expected + 1`, or 1 MiB for a non-regular stream, copies in whatever `DetectByteOrderMark` left in the buffer, then reads until end of file, counting an error as the end. A /proc file is a regular file with st_size 0, so the capacity is 1 while the buffered read-ahead can be larger. That memcpy overflows. Nothing looks for a zero while reading, so /dev/zero only stops when memory runs out. `ReadRest` promises text only up to the first zero character, so reading past it is wasted work anyway.

I will keep the size only as a hint for the first allocation. The capacity must never be less than `buffered + 1`. While reading, I will scan for the first zero unit, with units aligned to the format's width: memchr for single bytes, the existing pair search for UTF-16, and a plain loop otherwise. A trailing partial unit never counts. Once a zero unit is found, I read only `lookahead` more bytes, because the UTF-8 grouping looks that far, and then stop. Errors go into a `ReadReport` returned through an optional pointer, not into an exception. That keeps existing callers working and keeps std::bad_alloc meaning "too large". The report also records `ended_at_zero`.

Callers change with it. Source loading moves into a `LoadSourceStream` that maps `failed` to `InputError::FileUnreadable` and clears the text. The CLI's standard-input path uses it and reports its error with "-" as the source, in an order consistent with the other checks. The header comment has to stop promising that the size is trusted. The tests should pin down these cases. /proc files (skipped if absent) must match their raw bytes cut at the first zero. /dev/zero must give empty text with `ended_at_zero` set and no failure. /proc/self/mem, where offset 0 is unmapped and fails with EIO, must report `failed`.